Two test files each carry their own identical copy of a function that scores how alike two rendered frames are, as a peak signal-to-noise ratio in dB. The tests should share one version of this comparison so the copies cannot drift apart and later tests can reuse it.

The behaviour test file defines its own Psnr in an anonymous namespace. It walks every pixel of two Gdiplus::Bitmap frames and sums squared differences over the three colour bytes it extracts with shifts of 0, 8 and 16. It returns 99 when the mean is zero and otherwise 10·log10(255²/mean). The text-outline test has a byte-for-byte copy of the same function. The natural home is the shared test helper header in the item_test namespace, which already holds Render and SolidPicture. I am moving Psnr there as an inline function and adding <cmath> to that header, because it uses std::log10.

In this file I am dropping the local definition and bringing in the shared one with using item_test::Psnr, next to the existing behaviour_test usings. The call sites stay the same. The shared function assumes both frames are the same size, so I note that in its comment. The outline test keeps its note about the roughly 44 dB score beside kAlike. Any test that calls Psnr needs to give the same verdict as before.